The language-file window test writes its test files through a helper that takes an integer count of huge texts. The helper only ever tells apart "text 4 alone" from "every text but text 12", so a reader expects a count to matter when it does not. A call with 299 reads like a number when it is really a yes/no choice. The comment describing the file's contents also sits on the writer class rather than on the function that writes them, and the includes are out of order. The test should say plainly what it builds, with no change in behaviour.

Today WriteLanguageFile and ExpectStartsWithin both take an int named hugeTexts. Inside the writer the only use is the condition that a text is huge when n equals HugeCaptionText, or when hugeTexts is greater than 1 and n is not NormalCaptionText. So any value of 1 or less gives one huge caption, text 4, and any value above 1 makes every text but text 12 huge. The callers pass 1 four times and 299 once. That 299 happens to match "every text but 12" out of 300, but the function never counts anything. A value of 5 would quietly mean "all of them", which is the trap here.

The cause is that the parameter's type promises more than the code delivers. One fix would be to honour the count and make the first hugeTexts texts huge. That adds logic the tests do not need: the cases that matter are one huge caption and a file where almost everything is huge, and the caption checks lean on text 12 staying "Width" and text 4 being the information button's caption. I would rather make the parameter a bool called allHuge, so the condition reads n equals HugeCaptionText or allHuge with n not NormalCaptionText. The cases' names, like "299 captions of 256 KB", still tell a reader the size of the file.

The comment needs moving too. Right now the comment above TLanguageFileWriter describes the whole file layout: ten header lines, texts 1 to 300, text 12 "Width", and a huge(n) that no longer matches any name in the code. The writer class only writes lines in pieces, so its comment should say just that: lines of a language file, written in pieces because a line may be hundreds of megabytes. The layout belongs above WriteLanguageFile. There it should also explain headerLine, since the first Line call passes it as extra length after "Language;English ". It should say that text 4, or with allHuge every text but text 12, is textLength letters.

Everything else follows from the type change. ExpectStartsWithin passes allHuge straight through. The five calls in the two TEST_F cases become false, false, true in the first and false, false in the second. Nothing else reads the value; LongCaption still depends only on textLength being over 1024. While here I sort the Qt includes so QMenu sits after QLabel and before QScreen. I also join the Require for the button width onto one line, since it fits and its neighbours read the same way.

There are no new edge cases, because the mapping from old values to new ones is exact. 1 meant exactly the same as false, and 299 meant the same as true. The header-line case with textLength 3 and no extra huge texts keeps its meaning. I need to check that no other caller of these helpers exists in the project. They sit in an anonymous namespace, so probably none does.

The tests themselves pin down the same behaviour as before. A long caption is cut with an ellipsis and fits a quarter of the screen. Hints are no wider than the screen. Huge lines are read only in part within the child's time limit. The point of this cleanup is that they keep passing unchanged while reading honestly. Since each case writes files of up to hundreds of megabytes, I should run both test cases once after the edit to be sure the bool carries the same files.